Replays capture only the keyboard and the cursor, so a session played with a gamepad cannot be recorded or played back faithfully. A replay file should be able to carry the gamepad: both sticks from -1 to 1 and the buttons held down, frame by frame. A line that says nothing about the pad should keep the pad the line before left, so files stay short. The pad must also round-trip bit for bit like frame times do. Otherwise a recorded gamepad run diverges on playback, and pad-driven bugs cannot be reproduced from a replay.

Today a ReplayFrame holds the frame time, repeat count, keys down, cursor position and key events. The text format has matching keywords, and the cursor already carries forward: a line without "cursor" keeps the previous line's position. formatReplayFrame takes only the frame and writes one line. Nothing describes a gamepad, so a recording of a pad session loses all of its input. I'll add a PadState member to the frame, pulling in input/PadState.h. Playback and recording will probably need wiring elsewhere too, and I still need to look at that.

For the syntax I want "pad LX LY RX RY BUTTONS", with the sticks as decimals and the buttons as a hexadecimal bit set, bit n for GLFW's button n. Hex keeps the line short and readable. Writing every button as a separate name like keys would bloat each line. A new constant, kMaxPadButtons = 0x7fff, caps the buttons at GLFW's 15 gamepad buttons all down. The parser should refuse a missing value, a stick outside -1..1 or NaN, anything that isn't plain hex digits (so "0x1" fails), more than four digits, and a value above 7fff. "pad" has to join the keyword list so a following word isn't taken as a key name.

The pad persists like the cursor: the previous line's pad if absent, at rest before the first line. The writer then has to know what the line before left. I'll give formatReplayFrame a previousPad parameter defaulting to PadState(), and write "pad" only when the frame's pad differs from it. Because the default is a pad at rest, existing callers keep compiling, and a first frame at rest writes no pad word. Putting the previous pad on the frame itself is the alternative, but that would blur what a frame is.

Other code has to follow. The replay checker's sameFrame must compare pads. Its unplayable check should reject sticks beyond their travel and buttons above the limit. Its re-recording loop must thread the last written pad through. Tests should cover each malformed pad form with its line number and the exact message. They should also check a sequence rest, moved, held, released: the pad is written only on change, a return to rest writes "pad 0 0 0 0 0", and float sticks and mixed-case hex such as 7FFF parse back exactly.